On the brought-forward data (hozott adatok) form, leaving while lines are open for entry should not silently throw away what was typed. Kilépés and Esc should first ask "Valóban kilép a törzskezelésből?". If lines are open, leaving should then ask "Félbeszakítja a műveletet?". Answering No keeps the form and its lines open. Closing the window directly should ask only the second question.

Once an employee code is entered, the form has `SzamfejtesFolyamatban` set and the lines are open. Kilépés (`BitBtn10`) and Esc should both ask "Valóban kilép a törzskezelésből?" first. I still need to check whether the close path also asks about the open lines. If it does not, answering Yes there probably closes the form and drops the unsaved lines without warning. Other forms in the project are getting the same treatment on close, with "Félbeszakítja a műveletet?" as a Warning. This form should follow them, and do it in its close handling rather than only in the button handler. That way Esc, Kilépés and a plain `close()` all go through the same check.

The order needs care. Kilépés and Esc keep their existing question first, and the interrupt question comes only after a Yes and only while lines are open. A direct `close()` should ask just the interrupt question and must not repeat the exit question. Answering No must leave the form visible with `SzamfejtesFolyamatban` still true.

The test should cover the following:
- Kilépés with no lines open asks exactly the exit question.
- After entering "1000", Esc produces exactly two further dialogs in that order, which is three dialogs in total.
- Answering No keeps the lines open.
- A later `close()` answered Yes asks only "Félbeszakítja a műveletet?" and the form closes.